The command-line help does not fit a standard 80-column terminal. The `verify` and `convert` command descriptions and the exit-code sentence run past 80 characters. The width the option descriptions wrap to also seems to allow one column too many. In a normal terminal these lines wrap awkwardly and break the aligned layout. Every help line should fit within 80 columns, with any overflow indented neatly under its text.

Today `HelpText` builds the option descriptions through the wrapping helper. That helper starts them at `kDescriptionColumn` (20) and ends them by `kHelpWidth`, which is set to 81. For an 80-column terminal that is probably one column too many, so I bring it to 80. The helper only handles option descriptions, though. The command table and the closing lines are fixed literals. Among them, "verify … sans rien écrire", "convert … (réécrit son premier fichier)" and "Code de sortie : … 2 mauvaise utilisation." are each clearly longer than 80 characters. I could route those literals through the helper, but the command descriptions start at column 11, not 20, and the exit-code line has its own lead. So I wrap them by hand instead. Command continuations go under column 11, and the exit-code continuation aligns after "Code de sortie : ".

Width has to be counted in characters, not bytes. The French text carries accents ("vérifie", "réécrit", "échouée"), so a byte count overstates the length. I still need to check which way the helper counts. The option lines also take values from `CliDefaults`, so their length can vary with the defaults. A test should render `HelpText` and assert that every line is at most 80 characters, counting code points. It should run with more than one set of defaults, ideally the widest realistic values. It should also check that the wrapped continuation lines keep their indentation.